The knowledge-base lookup tests use short, generic suite names such as LookupPasses, BranchScan and AnswerChoice. Test files elsewhere use names like these too, so in a combined run or a filter it is unclear where a failure comes from, and names can clash. The parameterised cases are also named inconsistently. The pass cases carry a readable name, but the answer-choice cases only get gtest's numeric index. Every suite here should carry a name that ties it to the lookup code. Every parameterised case should get a readable name produced the same way as in the other test files.

This file tests the knowledge-base lookup in three groups. A parameterised suite, LookupPasses, checks that the first fitting line in file order wins. Plain tests under BranchScan check the block-limited branch scan. A second parameterised suite, AnswerChoice, checks that an entry is drawn by counting semicolons. The suite names say what is being tested but not which unit does it. In a run of the whole test binary, names like BranchScan or AnswerChoice could belong to any dialogue component. Other test files are being renamed the same way: KnowledgeBase becomes DeliveredKnowledgeBase, and ColourKeys becomes SettingRulesColourKeys. So this file should follow the scheme too.

The fix is to prefix each suite with the unit it tests: KbLookupPasses, KbLookupBranchScan, KbLookupAnswerChoice. The test names inside stay as they are, because they already describe the behaviour. The INSTANTIATE_TEST_SUITE_P calls keep their prefixes, Lines and Entries, and only their suite argument changes to the new class name. If I renamed the class and missed the instantiation, the build would fail, so a missed spot cannot slip through unnoticed.

Case naming is the second inconsistency. LookupPasses uses an inline lambda that turns info.param.name into a std::string. AnswerChoice has no name generator at all, so its cases get numeric indices. The other test files now pass a shared generator, test::CaseName(), from support/CaseNames.h. I'll include that header and use it for both suites instead of keeping the lambda. That keeps the rule in one place rather than copied into every file.

The open question is what CaseName() reads for AnswerChoice. ChoiceCase holds fields such as a line, a draw, an entry count, an answer and a tail. PassCase has an explicit name field. The MainWindowRules UiCase in another file has no name field either, yet it uses the same generator. So the generator probably builds a name from the test index or from something generic rather than requiring a name member. I still need to check CaseNames.h to see what it actually produces. If it does read a name field, ChoiceCase would not compile until one is added. If it builds a name from the answer text, that text includes Cyrillic and characters like "^" and spaces. gtest only accepts alphanumerics and underscores in parameter names, and it reports invalid or duplicate names at runtime. For PassCase the names are already plain CamelCase ASCII, so they should pass through unchanged.

Nothing else in this file depends on the old suite names. Scripts or CI filters that name LookupPasses, BranchScan or AnswerChoice would probably need updating; I should search for them. The include goes next to the other support headers, in alphabetical order, before support/Fakes.h.

No behaviour of the lookup code changes, so no new assertions are needed. The check is that the file compiles and all cases still run under the new names. The pass cases should keep names like Lines/KbLookupPasses.FirstFittingLineInFileOrder/NearestLineWinsWhateverTheKeyLength. The answer-choice cases should get generated names that gtest accepts without reporting duplicates. A filter on KbLookup* would then miss the parameterised cases, whose full names begin with Lines/ and Entries/.